The device simulator's request-timing API still uses the old vector container in its signatures and members. The rest of the code base should use a single list type throughout. Callers such as the harness and its tests should stay consistent with it, and their behaviour should not change.

Today SimCommandDevice keeps its arrival times in a QVector<qint64> member, logTimes, and hands out a copy through requestTimes(). SimHarness::requestTimes forwards that same type, and a test takes a mid() slice of it next to the QStringList from requestLog(). In Qt 6, QVector is only an alias for QList, so the two names mean the same type. Writing QList directly makes the header match the rest of the code and lets me drop the <QVector> include in favour of <QList>. I could leave the alias in place since it still compiles, but a mix of names makes readers wonder whether the two containers differ.

Because the types are identical, nothing else about the class changes: the mutex locking, the copy-out and the log ordering stay the same. Every declaration and definition of requestTimes has to switch together, in the header, SimCommandDevice's source, both SimHarness files and the test's local variable. The places that use these values should also be checked for leftover QVector spellings. No new test is needed. The existing timing test that slices times with mid(from) and indexes it alongside the log still pins the behaviour, and it should build and pass unchanged.